The parametric equaliser costs far more CPU than it should once several bands are active. Every stereo frame runs through each band one after another, so the work barely uses the processor's vector width. Playback and decoding with a full ten-band EQ should be noticeably cheaper, and wider vector units should be used on machines that have them. A plain build must remain for any x86-64 processor. The output has to stay within a tiny tolerance of today's. It must also be independent of how callers split the stream into blocks, since the filter state carries from one call to the next.

Today `TCascade::Run` gathers up to 16 non-flat filters and loads each one's coefficients and state into two-lane double vectors, one lane per channel. For each frame it pushes the sample through band 0, then band 1, and so on. Each band's input is the output of the band before it in the same frame, so the inner loop is one long chain of dependent multiply-adds. Only two lanes of each register are in use, and the loop waits on latency rather than throughput. That is the cost I want to remove.

I will not try to widen the existing loop, because the dependency is the real limit. I will skew the bands in time instead, as a wavefront. Band k works on the frame that band k−1 finished one step earlier, so in any one step every band is independent of the others. That lets me pack four bands × two channels into an eight-float vector, with up to four such vectors, which probably keeps the group size at 16 through `kMaxVectors`. The kernel, templated on the vector count, needs to know which slot each lane belongs to in order to delay it correctly, so I record that per lane in `Band`. Empty slots in the last vector get B0 = 1 and zeros elsewhere, which makes them pure pass-throughs and keeps the cascade's result unchanged.

Going from double to float is deliberate, because it doubles the lanes per register. For these gains and cascade lengths the difference should be tiny. I pass the state in and out as floats, but keep writing it back into the double `FZ1`/`FZ2` with the existing 1e-20 flush, so silence still cannot leave denormals behind. The wavefront has to fill and drain fully inside each call, so that after `Run` returns every band's z1/z2 describes exactly the last frame. Otherwise block boundaries would change the result. That matters most when a block has fewer frames than there are bands in the skew, down to a single frame. I also skip the call when `frames <= 0`, since priming an empty pipeline makes no sense.

For dispatch, the fallback is built with generic vector extensions and runs anywhere. An AVX2+FMA version sits behind a declared `WavefrontAvx2`. It has to live in its own translation unit compiled for that target, and the build setup still needs a look to make sure only that file gets those flags. The choice sits in an atomic flag set from `__builtin_cpu_supports`. `AllowAvx2Equalizer` lets tests force the plain path, and it can never switch AVX2 on where the CPU lacks it. The lane structure and these declarations go in the public equaliser header, next to the other declarations, so both kernels share them.

Tests should cover both builds. The existing check that each band gives its gain at its centre should loop over both settings, and the setting must be restored afterwards so later tests are not affected. I will add a test that renders a sine through ten alternating ±gain bands in one piece, then again in chunks of 1, 3, 17 and 1024 frames, and requires bit-identical output. That pins down the state carry-over across blocks, including blocks shorter than the skew. Finally, comparing the AVX2 and plain outputs against each other within about 1e-4 guards against the two kernels drifting apart, for example through FMA rounding.

The existing flat-band test remains relevant: filters that are skipped as flat must still leave samples untouched.